When a day-file conversion commits every day but the final write-ahead-log checkpoint runs out of room, the whole run is reported as a failed conversion. Here "out of room" means a full disk, a quota, or the process's file-size limit, which SQLite reports as a plain I/O error. The data is in fact stored. The user should be told the days are safe and that the database file is only left untidied. A lack of room that surfaces as an I/O error should read as a full disk, not as a generic database fault.

Today the user-facing text for a database error is chosen from the SQLite result code alone. SQLITE_FULL gets the full-disk wording. A write that fails because the disk is full, a quota is hit or the file-size limit is reached often comes back as SQLITE_IOERR instead, and the user sees some other message. In DayFileImporter::finish, the passive checkpoint runs after every day is already committed. A failure there escapes as an ordinary DbError, so the run is reported as a failed conversion even though nothing is lost.

I want DbError to keep the system errno next to the code. In Database::exec I fetch it with sqlite3_system_errno. A small helper then decides "lacks room": SQLITE_FULL, or SQLITE_IOERR with ENOSPC, EFBIG or EDQUOT. The message text and a new lacksRoom() accessor both use that helper, so they cannot disagree. I only pass the errno from exec for now. Other throw sites, such as prepared statements, probably deserve the same treatment and still need a look. The constructor defaults keep existing callers building. Matching on errno is better than matching on SQLite's message text, which is not stable. finish() then catches the checkpoint failure and returns a warning naming the -wal file instead of throwing. The caller still needs to show that as a warning with its own status line, and not as "轉檔失敗".

The database test should create a database with a blob in it. It should set the file-size limit to the current file size, run a passive checkpoint, and expect an IOERR primary code with lacksRoom() true and the full-disk wording. It should also pin down that an insert into a missing table is not taken for lacking room. An importer test should impose the limit once the last day is stored and check the single warning text and the final status.